The scene tests for the two administrative dialogs, item cancellation and cancellation by a typed NSU, each keep their own small fixture derived from the store fixture. The only differences are where the window pointer comes from and some item data, so the same setup is written out more than once and new dialog scenes need yet another fixture. I want one store fixture that suits every scene, with per-scene data set in the scene's own preparation, and both dialogs' scenes in a single test. The pending-transactions scene should also stop checking transaction fields that are beside its point.

Today the store fixture, `Loja`, builds the context, runs a pre-authorisation sale to get `nsu` and puts the context in the administrative menu state. It does not point `tela` at the main window. Two subclasses do that instead. `Item` also owns a one-row, 13-column `QStandardItemModel` and a `QTableView` pointer, and fills item 1 of `itensVenda` with four of DIPIRONA. `Cancela` does nothing except set `tela`. Each has its own TEST, `ItemCenas` and `CancelaCenas`, and each builds its own `executa` step that casts the widget to `FormPrincipal` and calls the right dialog function.

The cost is that any scene needing `tela`, the product list or the item has to choose a fixture type, and the `Item` and `Cancela` split has nothing to do with the dialogs' behaviour. So I move the window assignment into the `Loja` constructor, commented as holding until a list opens, and move the model and the list pointer into `Loja` as well. The model is cheap, and `lista` stays empty unless a scene creates it, so scenes that ignore them are not affected. A scene that opens a list only builds the `QTableView` in its `prepara`, as the ATENOLOL scene already does.

The item data cannot go into the constructor, because the cancellation scenes run against the sale exactly as `VendePreAutorizacao0004` leaves it. Clearing `itensVenda` there would probably change what "with its products" cancels. So I turn it into a plain function, `umItem(Loja&)`. It can be passed straight as `.prepara` for the first scene and called first inside the second scene's lambda, before that lambda overrides item 1's code to "1234". The second scene depends on that order: `umItem` sets the code, then the override replaces it.

With one fixture type, the two TESTs become one, `DialogosCenas.ItemENsuDigitado`, using `P = Loja`. Instead of two copies of the cast-and-call lambda, a small helper takes a function pointer `void (*)(FormPrincipal&)` and returns a `Passo`. I bind `item` to `ExecutaFrmCancelaProdutos` and `cancela` to `ExecutaFormCancela`. A capturing lambda over a plain function pointer is enough here and keeps each scene's step list readable. The scenes keep their names, steps, expected message boxes and checks. Only `executa` is renamed to `item` or `cancela`.

Setting `tela` in the base constructor also reaches the pending, batch and any other scenes built on `Loja`. I need to check that none of them relied on `tela` starting out null, and that those which open a list or form still reassign it. In the pending scene "DesfazConfirmaImprimeESai", I drop the two checks on `ctx.transacao.NsuTransacao` against `nsu` and on `SituacaoTransacao` being "PEND.". That scene is about the form closing, the menu's window not being maximised and the print menu being disabled, and those transaction-state checks probably belong with a scene that is about the pending state itself. I should confirm they are covered elsewhere rather than lost.

The merged test should still pin down the same things. Without a list open, the dialog offers "7891058001155  -  DIPIRONA" and "4", and refuses 5 with "A quantidade informada não pode ser maior que o valor original". With `spdProdutos` open, the active row offers "0001234  -  ATENOLOL" and "3". With `minLength` 6, the NSU "12345" is refused. The full-NSU pair still yields only "TRANSACAO JA CANCELADA". All four must pass now that they share one fixture, which shows nothing leaks between scenes through the shared model.